The title of the adjusted variance-covariance menu (1033) is picked by asking whether the covariance choice takes a truncation lag. That ties the title to one property, not to the choice itself. If a covariance choice is added or changed, the menu can quietly show the wrong name. Each choice should map to its title explicitly, so that a new choice cannot get a title by accident.

Today `adjusted_menu_title` returns the Newey-West title when `asks_truncation(choice)` is true and White's title otherwise. That works only while "has a lag window" and "is Newey-West" mean the same thing. A future lag-window estimator that is not Newey-West would be titled Newey-West. A new non-lag choice would silently fall into White's title. I could add more checks next to `asks_truncation`, but that still derives the name from a property. Instead I use an exhaustive switch over `Choice` with no default. The four Newey-West weightings return the Newey-West title, and kBack, kStandard, kWhite and kChoiceCount return White's. A new enumerator then probably triggers a compiler switch warning. The trailing empty return only covers out-of-range values.

The header comments elsewhere, which describe the adjusted matrix and the "Based on" note, should stop assuming only White and Newey-West exist. A menu-help test should check that every choice's `option_text` appears in help topic 2003.